On desktops whose tray reports activations over D-Bus instead of raw clicks, the mascot's tray icon barely works. A single click never runs the default command, because the code waits for a double click that such trays never send. The right-click menu also fails to appear, because the tray expects to be handed a menu to show. Both the default command and the menu should work there, just as they do on an X11 tray.

Right now OnNotify reacts only to kTrayRightButtonUp and kTrayLeftDoubleClick. A double click posts the first item's command. A right click builds a fresh popup with BuildPopupMenu and opens it at the cursor. An activation-style tray sends one left-button-up per click and never a double click, so nothing runs. It also shows the menu itself, so it needs a QMenu it can keep. I'll ask the platform for its kind(). Only for kActivations does a left-button-up run the first command. On an X11 tray that same message is just the first half of a double click, so it must not run anything there.

For kActivations, the constructor builds one long-lived menu and hands it over through setMenu. That menu has to outlive the platform icon, so the member is declared before platform_. Handing the tray a new menu on every change would break its promise to keep the one it was given. So SetId refills the same menu instead, on both of its paths. Before the menu shows, it follows the enabled state, and the menu preparer then enables its items. A choice from it posts a command only while the icon is enabled.

Tests should cover:
- a click per kind runs the command only on kActivations;
- a middle button does nothing;
- a wrong id is ignored;
- Enable(false) blocks everything;
- the given menu follows SetId and is prepared before it shows.